When a page header carries a logo tall enough to reach down into the text area, the printed text and the frame line above it are drawn over the logo. Text should start below such a logo, though never so far down that it loses more than half the text area. Separately, a table format converted to new units should produce right-aligned columns whatever alignment each column had before.

Right now `DrawLogo(int top)` works out the logo rectangle from a top value its caller passes in, and only the drawing step ever knows that rectangle. The text and the frame lines start at `TopBand()` no matter where the logo ends. A logo placed low or drawn large by `LogoTop` and `LogoHeight` therefore ends up under the first lines. I want the rectangle as a const query that layout code can also call. It is empty when there is no `Header` or `BitmapLogo` is null, and it derives its own top from `max(TopBand(), fLineSpace)`, so `DrawLogo` no longer needs a parameter. A second query gives the text top. It is `TopBand()` when the logo is empty or its bottom lies above `TopBand()`. Otherwise it is the logo bottom plus `BorderOffset` plus the frame line's thickness, capped at `TopBand() + TextAreaHeight()/2` so an oversized logo still leaves half the area. `DrawFrameLines`, the line positioning and every `DrawLogo` call site probably need updating to use these, and that still needs a look.

In `ConvertTableFormat` I stop keeping the original alignment sign and always write `>`. Empty columns and bare signs still pass through unchanged. The header comment has to say this. Tests should check that a converted "<10" comes out with `>`, and check the text top for three cases: no logo, a logo overlapping the text area, and a logo large enough to hit the half-area cap.